On Windows the program takes its arguments, opens files and reports system messages through the narrow ANSI code page. A path or message outside that code page is mangled or cannot be reached at all. Arguments, file names and every text the program shows should work as UTF-8 on every system.

The umbrella header lists the platform interface header by header and includes each one. Today main reads argv straight into parse_command_line, starting after argv[0]. On Windows those bytes are in the ANSI code page, so a name outside it is lost before parsing begins. I am adding an arguments header that gives the command line as UTF-8 whatever the system's own form, and main keeps that object static because the parsed names point into it. The umbrella header has to describe and include the new header. Its testing.h line also grows: tests can now list environment variables and run this program again as a child. I expect tests to use that to launch the program with non-ASCII arguments.

Alongside this, the win32 side moves to wide calls with UTF-8 conversion: CreateFileW, FormatMessageW, GetModuleFileNameW. A failed conversion, ERROR_NO_UNICODE_TRANSLATION, now maps to invalid_name. A test should pin that a non-ASCII argument reaches parse_command_line intact, that such a file opens, and that the empty name still fails as before.